When a simulation saves its networks and the start network file is one of the names the run writes ("SNet1.txt" up to "SNet" plus the sample count), for example an observed network copied to "SNet1.txt", the run overwrites it and the input is lost. Such a run should be refused before anything is written. The message should tell the user to copy the start network to another name first.

Today ReadStartNetwork resets StartTies, returns if StartNetPath is empty, and otherwise reads the file and checks its node count. It never compares the start path with the files the run will write. When SaveNets is set, sample k writes NetworkFileName(k) in NetFileFolder, so a start network with one of those names gets replaced by sample output. I check this at read time, before the run starts. I parse the leaf name of StartNetPath. It must begin with kNetworkFileStem and end with ".txt", and between them there must be a number with no leading zero that std::from_chars takes in full. Anything else leaves k at 0 and passes. A name such as "SNet01.txt" is never written by the run, so it is no clash.

Comparing names is not enough, because the start file may sit in another folder. For that reason I only refuse when k is within 1..SampleCount and std::filesystem::equivalent says the path and ResolveIn(NetFileFolder, NetworkFileName(k)) are the same file. I pass an error_code so that a missing file counts as no match instead of throwing. The refusal is an InputError on StartNetName that names the range NetworkFileName(1)..NetworkFileName(SampleCount). Tests should cover: SNet1.txt in the net folder is refused; SNet1.txt in another folder passes; a k above SampleCount passes; "SNet01.txt" and "SNet1x.txt" pass; and with SaveNets off nothing is refused.